On a Wayland desktop the player always opens through XWayland, even when Qt could talk to the compositor directly. It should use the Wayland display natively whenever Qt's Wayland platform plugin is installed, either in a folder from QT_PLUGIN_PATH or in Qt's own plugin folder. XWayland should be the fallback only when that plugin is missing. If the plugin is missing and no X display can be opened either, the "no display" message should say plainly that the Wayland display needs Qt's Wayland platform plugin and name the qt6-wayland package, so users know what to install.

Today ProbeDisplay tries the X display from DISPLAY first and only falls back to the Wayland socket when X cannot be opened. The comments justify this by saying the skinned, shaped window moves itself and needs X11. So on a Wayland session with XWayland running, Wayland is never chosen. I want Wayland first. However, Qt can only use the Wayland socket if its Wayland platform plugin is present. Without it, choosing Wayland would leave Qt unable to start a platform, and Qt ends the process in that case. That is exactly the failure this probe exists to catch.

My plan is to pass the plugin folders into ProbeDisplay as a colon-separated string. A small helper splits the string and checks each non-empty entry for platforms/libqwayland-generic.so with access(R_OK). I keep the probe pure on its inputs rather than reading the environment inside it, so the tests can hand it directories directly. ProbeDisplayFromEnvironment builds the string from QT_PLUGIN_PATH, or an empty string when that is unset, then appends the VEK_QT_PLUGIN_DIR define, which probably needs to be provided by the build. The QT_QPA_PLATFORM short-circuit stays as it is.

The new order is this. If Wayland opens and the plugin is found, return Wayland. Otherwise, if X opens, return X11. Otherwise, if Wayland opened but the plugin is missing, return None with the message naming Qt's Wayland platform plugin and the qt6-wayland package. Any other case keeps the existing "cannot connect" text. For the splitter, the loop condition `from <= size` makes the last segment get read, and an empty leading segment (an unset QT_PLUGIN_PATH) is skipped. Doubled colons are skipped the same way.

The header comment and the comment above ChooseDisplayPlatform both still describe X-first and need rewriting. In the test, I create a platforms/libqwayland-generic.so file in a temp dir and pass "/nowhere:" plus that dir, so the plugin has to be found in the second entry. For the negative case I pass the platforms folder itself, which has no platforms/libqwayland-generic.so beneath it. One new case, an unusable X display combined with a live Wayland socket and no plugin, should produce the qt6-wayland message.